The code that picks the per-run transform and clip-check procedures from the composite matrix is copied verbatim into TransformRun and __glCompileElements_NoCopy. The two copies can drift apart. A fix applied to one could then silently miss the other, and the two paths would transform vertices with different procedures after a matrix change. I want this selection to exist in exactly one place that both paths use, with no change in behaviour.

Today TransformRun and __glCompileElements_NoCopy each do the same four steps. They take the vertex-array machine and the modelView's mvp matrix. They compute sizeClass as va.sizeBits shifted right by 14. They set va.transformProc to xf2, xf3 or xf4 for size class 1, 2 or other. They set va.clipCheckProc from gc->procs.clipCheck at sizeClass - 1. The comment above explains why this is repeated on every run: a matrix change that does not re-run the array pickers may still have replaced those procedures, so they cannot be cached. Both callers then use the matrix reference for their own loops.

I plan a small helper that does this selection and returns a const reference to the mvp matrix, since both callers need m afterwards. Returning the reference means each caller replaces its preamble with one line. Each still keeps its own va reference for the loop. I keep the helper a plain function rather than folding the selection into the pickers, because the comment's point is that the selection has to happen per run. Moving it elsewhere would bring back the stale-procedure problem. The shared comment stays above the helper, where it now applies to both callers.

The behaviour must stay identical, including the order: the procedures are written before any vertex is processed. The indexing at sizeClass - 1 assumes sizeClass is never 0. I leave that assumption as it is. A test should draw arrays and compiled elements with 2-, 3- and 4-component positions, change the matrix between draws without re-picking, and check that both paths produce transformed coordinates matching the new matrix.